The close-request helper used by the integration tests finds its target only by window title. All shows use the same title, so when two tests run side by side on one display, the helper can close another test's window. One test then ends early and the other waits until it times out, which makes the suite flaky under parallel runs. I want a way to tell the helper which show's window to close, while plain TITLE [SECONDS] calls keep working exactly as they do now.

At present send-close-request walks the window tree from the root with find_window and returns the first window whose XFetchName result equals the given title. main keeps retrying that search every 50 ms until a window turns up or SECONDS runs out. Two scratch shows launched at the same time on one display open windows with the same title, and nothing in the search can tell them apart. So the helper may close whichever window it reaches first. That is the cause of the cross-talk between tests.

I need a second property that differs from show to show and that the show's program sets without any change to the program. SFML takes the class instance name from the name the program was started by. So if each test starts the show through a symlink with a name of its own, the window's WM_CLASS res_name carries that name. I prefer this to matching on process IDs through _NET_WM_PID, because the window manager in the test display might not set it. I also prefer it to giving each show its own title, which would mean changing the program under test. I will add an optional third argument, NAME. When it is given, find_window also requires XGetClassHint's res_name to equal it. When it is absent, instance stays nullptr and the match is the old title-only one, so existing two-argument callers are unaffected.

There are edge cases. XGetClassHint can fail, or it can leave res_name null, and both count as no match. I free res_name and res_class after the comparison. The instance check runs only after the title matches, so the extra round trip happens only for candidate windows. The search must pass instance down through the recursion over XQueryTree children. The usage message needs the new form, and the header comment should explain how to use it: start each show through a link of its own name.

On the test side, ScratchShow needs to hand out a per-folder program name and a symlink to IGNITE_BINARY under it. The start-up and frame-loop tests then launch through that link and pass the name to the helper. A useful test runs two shows at once and checks that closing one leaves the other running. At minimum, the existing close tests should still see the helper exit 0 and the child end without timing out when the name is supplied.